The mode-change test for the imaging panel has to refuse every trigger write. Otherwise the kit sends the change's last write outside its exchange lock, a pending profile steals that write's answer, and the next read fails and closes the device. The kit should keep each exchange whole, so the test can run with live profile requests and no workaround.

Today the test AModeChangeStopsAcquisitionWritesAndRestartsIt injects a fault, failing(write_command, sensor_registers::trigger) with times set to -1. With it, every profile request from the outline thread ends at its trigger. This hides a kit bug. The last write of a mode change goes out without holding the exchange lock, so when a profile is in flight that write takes the profile's bytes as its answer. Its own answer is left for the next read, which fails, and a failed heartbeat read closes the device. The real fix belongs in the kit. The last write and the refresh have to go through the same locked exchange as everything else, so each read gets its own answer and each profile gets its own bytes.

Once the kit keeps every exchange whole, the refused-trigger fault stops guarding anything and only weakens the test. I drop it, and I rewrite the comment to say that the restarted thread's requests are in flight while the last write and the refresh go out. With that, the test checks that the mode change is correct under real concurrent profile traffic. The step_unless_read_back expectation stays as it is, because the read-back and refresh behaviour it pins down is unchanged. TheRestartedOutlineThreadReadsProfilesAgain probably still covers the restarted profiles, but I want to check that it does not depend on the same fault.